When one of the optional reports at the end of a run cannot be written (the JSON results, the LePage file or the pattern picture), the run stops at once with the error. The log file never gets finished and saved, so the older log stays on disk and the record of the whole search is lost. One failed report should not cost the others. The run should still end with the write error, and the console should not claim timings for a run that failed. But first the log should be completed with its timing lines and closed in place.

At the end of RunIndexing the results file is written, and then, one after the other, WriteJsonResults (if options.json), WriteLePageFile (if SaveLePage > 0) and WritePatternPicture (if options.svg). After that come the system and CPU time lines on the console, and then, if CreateLogFile > 0, the closing lines of the log and run->log.Close(). Any of these three report writers can throw. Judging by the import code, the exception is probably an OutputFileError. If one throws, the rest of the function is skipped: the log is never finished or closed, so its new contents never replace the old copy. The existing failed-write test pins exactly that today. It sees the log "untouched" when LePage.inp is a directory.

I want the error to still end the run, just later. So I wrap the three report calls in a try, catch only OutputFileError, and keep the exception in a std::exception_ptr via std::current_exception. Other exception types pass through as before, because I don't know that they leave a state in which finishing the log makes sense. Rethrowing with std::rethrow_exception after run->log.Close() keeps the same exception type and fileName for whatever handles it upstream, so the error message stays as it is. A second try around the log, or a boolean plus a message string, would lose that. One consequence is that a failure in the JSON writer also skips LePage and SVG, since they share the one try. I accept that. The comment's point is that the log, which holds the whole search, is saved.

The wall and CPU seconds are now computed once, before the branch. The console time lines print only when no report failed, because announcing timings just before an error line would read as a finished run. The log still gets its timing lines either way, using the same cpuSeconds. SummarizeRun is never reached on failure, which matches the old behaviour.

The failed-write test has to change. For the LePage-as-directory case, the log should now be read back and contain " CPU time", and the folder entries should still match the expected set. The results file check stays as it is. I also need the exception header and the run_errors header for OutputFileError.